The C++ sources, including the settings store, the duplication options, the test helpers and the fuzzers, do not match the project's configured formatter. Some places keep one-line switch cases and function bodies on a single line. Several wrapped signatures and calls break at places the formatter would not choose. As a result, running the formatter across the tree produces unrelated noise in every later change, and a format check cannot be enforced. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

The code is functionally fine. Its layout just disagrees with what the formatter produces. In this file, DuplicationOptionKey puts each case label and its return on one line. FileName and MemorySecretStore::readSecret are one-line bodies. The SettingsStore constructor splits the QLatin1String(kAppName) arguments across two lines even though they fit on one. ReadValue and WriteValue wrap their parameter lists early. The formatter probably does not allow short case labels or short functions on a single line, and it fills lines up to the column limit before wrapping. So each of these spots gets rewritten whenever anyone runs it.

I will simply accept the formatter's output rather than tune the config to preserve the existing compact style. The compact style is not applied consistently anyway; other switches elsewhere would otherwise need their own exceptions. Taking the formatter's output means one mechanical pass and no ongoing debate. I only touch whitespace and line breaks. The strings, the index-to-key mapping, the constructor's choice between the user-scope QSettings and the explicit file, and the order of parameters all stay identical.

The same reflow has to land everywhere else in one go, or the tree stays half-formatted. That covers DuplicationOptions::item, setItem and DuplicationOptionCaption, which get the same case expansion. It covers the header list and the kit stream in the kit-company test helper, and the integrity-check loop. It covers buildBinDir, both fuzzers' QString::fromUtf8 calls, and the QVERIFY2 message in the racing-saves test. I need to be careful that the caption "Component Prefix  " keeps its trailing spaces. The formatter does not touch string contents, but a careless manual edit could.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the round trip of options through the settings store and the racing-saves test. The thing to pin down is that re-running the formatter on these files yields no further edits. Ideally a format check in CI would guard against this kind of drift coming back.